Template queries opened for reading in F1BookHandler still go through the old guard call, which only guards a statement already bound to a connection. The engine now runs template reads through the roles' functions with the statement text and parameters, and a database lacking those roles or functions refuses them rather than falling back to the login. Reading templates should go through that path so they stay held to read-only.

Right now openQuery wraps rs.Open in connection->RunGuarded(Guard::Read, {}, ...) and passes query.sql and query.params straight into the open. That call never gives the guard the statement text. The guard can only wrap whatever the callback runs, so it has no means of routing the query through the read function of the database's roles. The connection side now offers ReadGuarded, which takes the SQL and parameters and hands a sql/params pair back to the callback. The callback has to open exactly what it receives, because the engine may rewrite the statement. I'll switch openQuery to ReadGuarded and open the recordset with the provided sql and params. The cursor and lock types stay Static and ReadOnly.

The refused case keeps its current handling: when the guard declines, m_db.ErrorProc(procedure) reports it and the function returns false. The reported error should probably explain how to add the missing roles. Other callers of RunGuarded with Guard::Read likely need the same switch, and I still need to look for them. The storage test should check that a read runs under the reader role, and that a database without the roles refuses the read until they are added.